When several requests reach the simulated meter in one receive call, it answers every addressed request in turn. A real half-duplex meter answers one request at a time and loses whatever arrived while it was busy. The simulator should behave the same way, so that tests reflect real-line behaviour.

Today `Receive` loops over what has been buffered in `Received_`. For each scanned request addressed to a known meter, it builds a reply with `ReplyOf`, maybe adds noise, splits the reply into bursts, and keeps looping. So two back-to-back requests in one chunk get two replies. A real meter on a half-duplex line can't do that: while it is answering, anything else on the wire is lost. Requests that don't match a meter still fall through with `continue`, which is right, because the meter isn't busy with those.

The fix is to stop after the first request the meter actually answers. At that point I clear `Received_`, so the trailing bytes don't survive to be answered on the next call, and I break out of the loop once the reply bursts are queued. The `kMaxPending` trim after the loop stays as it is. A test should feed two valid requests in one buffer and check that only the first gets a reply. It should also check that a later call doesn't answer the second one.